Every answer from the weather service is decoded before it is cleaned, and the alert update copies each alert document's bytes into its own string on every update. Most answers are plain ASCII, and an alert in force is the same text update after update, so this is wasted work. A plain answer should be read once and cleaned with exactly the same result. An alert text that has not changed should be kept and shared, not copied again.

Today ReadAnswer always runs base::DecodeXmlBuffer on the bytes and then CleanAnswer, which scans the text again. For ASCII input, decoding leaves the bytes as they are, so I want a cleaning step that also tells me whether every byte is ASCII. It gives me the answer kind when the text is plain. When a byte is not ASCII, or the answer is a fault, it returns nothing and leaves the text untouched. Then I decode and call CleanAnswer as before, which also fills in the fault details. Faults stay on the old path because the scan stops at the fault marker and so cannot rule on the bytes after it. Keeping one scan is better than running a separate ASCII check first, which would read every answer twice anyway. A test and the fuzzer should pin down three things. The ASCII path must agree with the stepwise cleaning on kind and on the cleaned document. It must decline exactly for faults and non-ASCII input. When it declines, the text must be unchanged.

For Source, LoadDocument now copies the bytes into the caller's string every time. I'm changing it to a shared_ptr to a const string. If the pointer it is given already holds equal bytes, it is left as it is. Otherwise it gets a fresh shared copy. The alert text maps have to switch to shared pointers to match, and their callers still need checking so that carrying a text over from FAlertTexts into FLoadingAlertTexts keeps the same pointer.